When a Python run hits its time limit, the runner reports the outcome before the child process has actually exited. If the runner is destroyed in that gap, the code still finishing that run touches the runner's members after they are gone. Destroying the runner at that point should be safe.

Right now `PythonRunner::run` increments `running_`, a plain `std::atomic<int>` member, before launching the child and decrements it once the output has been read. The limit timer on the export queue captures `this`. When the limit is reached, that timer sets `state->finished` and schedules the SIGKILL follow-up through `exportQueue_`. The completion is delivered through `state->claim()`, and that can happen while the child is still alive. After the caller has its result it may destroy the runner, and then the later `running_.fetch_sub(1)` and the `exportQueue_` access from the timer lambda both go through a dangling `this`.

To fix it, I make the counter a `shared_ptr<atomic<int>>`. Each run keeps its own copy, so the decrement stays valid. The timer lambda captures a plain `Queue*` in place of `this`. Because the queues are references that the runner does not own, I document that the runner must outlive the queues' work: the runner's owner stops or drains them before destroying it. `runningCount` now reads through the pointer. In the test helper, after the outcome arrives, I wait for `resolveQueue.pendingCount()` to reach zero before letting the runner go away, so a timeout test does not destroy the runner in this window.